Each engine check currently gives its severity by hand wherever it reports a finding. The rule name is a bare string and the severity is passed next to it, or left at a default. So the same rule can appear at different severities in different places, and nothing keeps the engine in line with the rule definitions the tools use. I want each rule's severity, and what it should be when a plug-in starts with the engine, to be stated once with the rule. Every finding should then take it from there. Rule names and present severities must not change for users or tools.

In the manifest reader today, `TManifest::At` takes a rule name as a `const char*`, a `TSeverity` and a `TEngineReaction`, and sets each on a default-constructed `TFinding`. Every caller spells out the severity. `NoRootElement`, `InvalidNode`, `ManifestError` and `MissingAttribute` are `Error`, `ShieldedPlugin` is `Note` and `MissingLibrary` is `Warning`. Other reporters work the same way, or silently take `TFinding`'s default of `Error`. The registry's point checks and the inspector's malformed-manifest finding do this. The library checks pass `Error` by hand each time.

So nothing ties a rule to its severity except each reporter's memory. The `MissingLibrary` site even has a comment saying it is only a warning here, which shows the severity is a property of the rule and not of the call. The library "not a file" rewrite works out `Error` or `Warning` from the plug-in's `Initialize` flag inline. That is a second, per-rule fact kept in one function.

I'll put a `TRule` next to `TFinding`. It carries the stable name, the severity, the severity when starting, and a `Related` lead-in, and is built from an `ORVRules.def` table through an `ORV_RULE` macro. The `Rules::` constants then stop being strings and become `TRule` values. `TFinding` gets an explicit constructor from a rule that takes the rule's severity, so a finding can no longer be made without one. The code suggests a lighter fix: keep the string constants and look up severity by name when reporting. I'd rather not. A typo would then fail at run time, and the default `Error` would still hide missing entries. Keeping a severity parameter on `At` with the rule supplying a default would let the two drift again. Reaction stays a parameter. It describes what the engine does at that point (Log, Raise, Silent), not the rule itself.

Within this file, `At` takes `const TRule&` and builds `TFinding F(Rule)`. Each caller drops its severity argument. File and position are filled in as before, and the `None` root case still gets no position. Outside it, the library checks' `LibraryFinding` and `CheckExport` lose their severity argument too. Folder discovery and the registry build findings from the rule, and the inspector's malformed-manifest finding is built from its rule. `NameWhatLibrariesAre` compares `F.Rule->Name` against `Rules::MissingLibrary.Name`, points `F.Rule` at `LibraryRules::NotAFile`, and calls `SeverityFor(Initialize)`. Anything else that reads `F.Rule` as a string, such as report writers or SARIF-style output, probably needs a look, because the field becomes a pointer.

The main risk is quietly changing a severity. The table entries must reproduce what call sites give today. `MissingLibrary` is Warning and `ShieldedPlugin` is Note. `UnreadableFolder` is Warning, since the discovery callback sets Warning today. The duplicate-plugin-ID check sets Warning explicitly and needs checking against its table entry. The manifest and point rules that relied on the default stay Error. For `NotAFile`, the starting severity is Error and the plain one is Warning. Code that changes `F.Rule` after construction must also reset `Severity`, as the not-a-file path does, or it keeps the old rule's severity.

A test should report one finding per rule and check that the name and severity match what each site gave before. It should cover `missing-library` as a warning from the manifest reader, `shielded-plugin` as a note and a missing ID as an error. The library-not-a-file rewrite should give Error for a plug-in with `Initialize` set and Warning without. Reactions should be unchanged, for example Raise on a manifest error and Silent on a shielded plug-in.